The log widget carries its own UTF-8 code: a decoder, a whitespace test, a fast line-break scanner, line splitting and counting, trimming and code-point cutting. The shared UTF-8 module, the virtual terminal and the JSON scanner each hold similar logic too, and the copies can drift apart on edge cases such as CR LF, NEL/LS/PS, invalid bytes or Unicode spaces. I want a single shared implementation of these text rules that every part of the program uses. The log's helpers should keep their documented behaviour. Tool output is large, so the log must keep its fast line scanning.

In the log widget's source file, an anonymous namespace holds `decode`, which reads one code point. On an invalid or truncated sequence it returns U+FFFD with length 1, and it rejects overlong forms, surrogates and values past U+10FFFF. The same namespace holds `is_space`, a hand-written list of ASCII and Unicode spaces. A second namespace holds `break_at`, which recognises LF, CR, CR LF, VT, FF, FS, GS, RS, NEL, LS and PS. It also holds `next_candidate`, which skips eight bytes at a time until a byte below 0x20, 0xC2 or 0xE2 appears, then finishes with a lookup table. `line_views`, `count_lines`, `split_lines`, `strip`, `has_content` and `cut` are built from these pieces. Elsewhere the common UTF-8 module scans lines in `next_line` with its own byte-by-byte loop. The noise filter's `has_other_boundaries` repeats the boundary byte patterns, the virtual terminal has a private `incomplete_tail`, and the JSON `ChunkScanner` validates sequence lengths by hand.

The real problem is duplication. The same rules are written four or five times, and only the widget copy has the fast scanner. If one copy gets a fix, the others silently keep the old behaviour.

My plan is to make the common module the owner. I move the boundary test and the word-at-a-time candidate search there as public functions, and `next_line` runs on them. The noise filter loops over candidates and treats any boundary other than '\n' as a hit. The virtual terminal calls the shared `incomplete_tail`, and `ChunkScanner::utf8_length` defers to the module's `sequence_length`. In the widget header, `split_lines`, `has_content` and `cut` become thin inline wrappers over `text::split_lines`, `text::has_visible` and `text::take_chars`. `count_lines`, `line_views` and `strip` come in through using-declarations. The widget's source file then drops all of its private helpers and its `<cstring>` include. An alternative would be to leave the widget's helpers in place and have other modules call into the widget. That points a dependency the wrong way, because the terminal and JSON code should not include TUI headers.

The part needing care is matching contracts, not moving code. The header promises several things. `line_views` defaults its limit to npos and returns at most `limit` views. A final separator produces no extra empty line, and CR LF counts as one break. `cut` counts each invalid byte as one code point, and `strip` trims Unicode spaces as well as ASCII. I still need to confirm that `text::take_chars`, `text::strip`, `text::has_visible` and `text::count_lines` honour exactly these rules, and that `text::split_lines` and `text::line_views` stop at the same boundaries. The old `strip` stepped back at most three continuation bytes to find the start of the last character and required the whole sequence to end exactly there. A malformed tail must not be trimmed by the replacement either. Any other callers of the widget's old free functions probably compile unchanged through the using-declarations, but I will grep for them.

The candidate search relies on one byte-level fact: in valid UTF-8, 0xC2 and 0xE2 never occur as continuation bytes, and the bit tricks may report a false hit but never miss a real one. Moving the code does not change that reasoning. The byte loop after a hit still has to check each byte against the lead table.

The tests should pin down the following cases. `split_lines` on "a\r\nb\n" gives two lines. NEL, LS and PS each split a line, while a lone 0xC2 or 0xE2 does not. `count_lines` equals the size of `line_views`, and `line_views` respects its limit. `strip` removes U+3000 and U+00A0 at both ends and leaves a truncated multibyte tail in place. `cut` counts invalid bytes one each. `incomplete_tail` keeps a split four-byte sequence. The JSON scanner still rejects overlong forms and surrogates.